When zelbrook-render is given bad arguments, it prints the error and then the whole usage text to standard error. A typo then buries the one line that matters under a long help screen. The wanted behaviour is that a usage error prints exactly one line naming the problem, followed by "Try 'zelbrook-render --help' for more information." and nothing else. This should hold for unknown options, missing option values and extra arguments. The tests should hold it to that exact output.

Today the failure rows build each usage error's expected message by appending a usage string. That string is two newlines and "Usage: ", so the test only confirms that the usage text begins after a blank line. The check in failures() is a startsWith on "zelbrook-render: " plus the message. Anything the program prints after it passes unchecked, including a full help dump. That is how the long output has gone unnoticed.

I want the usage suffix to become a newline, the Try '--help' pointer and a final newline. For those rows, standard error should be compared exactly, not by prefix. The other failures, such as the full standard output case, quote system error text that I can't predict in full, so they stay on startsWith. To tell the two kinds apart without adding a new column, I use whether the expected message ends in '\n'. A usage message always does, and the partial ones never do. I also add rows for an unknown option (--colour), a trailing --pen with no value, and one name too many after the usage rows. These are the usage paths most likely to still print the old text.

The render program's own error path has to change so these exact strings come out. It should print the message, one newline and the pointer, with no blank line between them. Another test in the project defines the same kUsage constant, so it has to take the new text too or it will disagree.